When watching a game, the fourteenth tile the right-hand seat draws shows up in the wrong spot and with the wrong face: it sits low at the left, like a bottom-row tile. It should stand in that seat's own column on the right, seen from that side and set a little apart, so spectators see the table correctly.

At the moment the drawn tile of Carol's seat (slot 2, 17, picture 20) comes out at 330, 560 with a size of 36 by 50 and picture 79. That is bottom-row geometry applied to a seat whose tiles climb the right edge. The tile's value is right (the sum reaches 14). What is wrong is only where and how it is drawn. So the draw placement has to take the right seat's layout into account, not reuse one shared rectangle for every seat.

The right column runs upward from about x 942 in steps of 18. The fourteenth tile should sit at 942 − 5·18 horizontally and at 560 − 17.5·18, lifted another 10 pixels to mark it as the drawn tile. It should be 35 by 66, use the standing-back picture for that side (StandingBackEntry(3)), and be layered behind the other pictures. My test pins down that exact rectangle, the picture and the back layering. Other seats' draw placement probably still needs the same look.